Draws that only mark the stencil have no fragment function, so nothing ever reads their varyings. The rasterizer still shades every vertex in full for them: it runs the whole vertex function and copies every varying. Stencil marks are a large share of the work when filling paths, so this is wasted time. These draws should shade only what they need, which is positions, and leave the stencil and colour bytes exactly as they are now. The shortcut should be switchable like the other GPU options, so frames and tests can compare it against whole vertices.

Today `BindDraw` sets `d.varyings` to the vertex function's `varyingCount` for every draw. `VertexStage` keeps a reference to the draw and calls `vertexCode->vertex` for each vertex. It then memcpys the whole varyings array into the shaded vertex, whatever the count. For a stencil mark, which has no `fragmentCode`, all of that output is dropped. `ShadeVertices` also scans the ids for their minimum and maximum on every call, even for draws without indices, where the ids are simply consecutive.

My plan is to let a vertex function register an optional position form alongside itself. In the MVG shaders I split `VertexShader` so that it calls a `VertexPosition` that writes only `out.position`. `VertexStage` picks that form when the draw has no fragment function and the option is on. Otherwise it keeps the full function. `BindDraw` sets `d.varyings` to 0 under the same condition, and the stage copies varyings only when it has some to copy. The copy uses fixed sizes, all of them above 4 and the first 4 otherwise, so the compiler can keep the memcpy inline.

Instead of a position form, I could have the vertex function check a flag, or keep the full function and only skip the copy. Skipping the copy alone would still pay for computing the varyings. A flag inside the shader would leak rasterizer concerns into every shader. A second registered function is opt-in: vertex functions without one still run whole and only lose the copy. While I'm in `ShadeVertices`, I'll add a fast path for runs of consecutive ids. When every id follows the one before, each vertex is shaded once, in order, with `reference[i] = i`. This skips the min/max scan and the dense-or-sparse choice. The fast path must check that `ids[0] + count - 1` does not pass `UINT32_MAX` before calling `Within`.

The main thing to get right is that the position form computes exactly the same position as the full function. Sharing `VertexPosition` inside `VertexShader` guarantees that for the MVG shader. The option goes into `QorvGpuOptions` with `true` as the default. It also needs an entry in the options catalogue in `VGoptions`, saying where it applies, its switch and its zero tolerance, and a "PositionsAlone" entry in the frames test's switches-off list. `VertexStage` no longer needs to hold the draw, only the chosen function and the varying count.

The rasterizer test should compare a pass with the option off and with it on, and require equal bytes. Each round builds a random shape of 3 to 14 points, some of them outside the target. It marks the stencil three ways: as an indexed fan, as a strip, and as a list trimmed to a multiple of three. The marks use increment-wrap on front faces and decrement-wrap on back faces, so winding matters. Rounds alternate between one sample and 16 samples, every third round is scissored, and the band size toggles. The stencil bytes are compared directly only at one sample, probably because reading a multisample stencil back isn't practical.

A cover pass follows the marks. It draws a textured quad with linear, repeating sampling, so it reads its u and v varyings, and it is stencilled with not-equal against zero. That ties the colour to the stencil and also checks that draws with a fragment function still get their varyings. The mark pipeline is built with a null fragment function. Whether the harness's vertex function has a position form needs a look: without one, the test still covers the zero-varying copy and the consecutive-id path. Finally, the test requires more than 2000 covered pixels in total, so it can't pass by marking nothing.